The frequency analysis is reachable only on its own today. From the level-year window there is no way to run it on the file just used there, and the varnolek-calc command-line tool has no promise that its frequency analysis agrees with what the window shows. Wanted: an 分析 → 频率分析… entry in the level-year window that analyses the file already chosen there, asks for one if none is chosen yet, and raises the existing window instead of stacking copies. varnolek-calc should write the same defaults, statistics and design values as the window, so the two can be trusted interchangeably.

The frequency window already opens through openFrequencyAnalysis with a data file. The tests cover its statistics, recalculation after typing, non-numeric input and the guards when it opens. The level-year window, yearform, is exercised by pressing its "mycacul" button, which takes a file from the dialog and a number from the input prompt. What is missing is the link between the two windows, and a check that the catalogue entry behind varnolek-calc produces the window's figures. The design table also shows the typed rate's row just like the fixed rates, so I make that row bold (it is the last row) and give tables black text on a white background with alternating row colours, so they read like a printed table.

For the calculator I do not reimplement anything in the test. I look up the entry with catalogue::find("frequency") and check that its title and window name are the window's windowTitle and objectName. Its default case must carry the same "rate" and "ratio" texts the window starts with. I then set "file" to the same data file and evaluate. The outcome must be Done, with one text per declared output, named in the declared order. Each text must equal what the window displays: n, mean, cv, cs, fitcv and fitcs from their fields, and phi, value, fitphi and fitvalue from the typed-rate row of designTable, columns 1 to 4. An output name the window does not show fails with that name in the message, so a new output cannot slip in unchecked.

For the menu entry, I want the action found by object name, actionFrequency, and its visible text pinned as 频率分析…. With no file chosen yet, triggering it should open the file dialog once. With the prompt cancelled, no frequency window should exist. After "mycacul" picks a file, triggering should not open a second dialog: the dialog count stays at two, the cancelled one and the one the level-year run used. The window should analyse exactly that path.

I parent the window to yearform so it shares its lifetime, but it must still be a separate top-level window, so the test checks both parentWidget and isWindow. Its typed-rate row should show the same year and level as yearform's yeartext and qltext, columns 5 and 6. Reusing one window, rather than opening a fresh one each time, keeps the user's edits and avoids a pile of identical windows. A second trigger must therefore return the same pointer and leave exactly one freqform child.

The awkward edge case is a new file chosen in yearform. Reusing the old window would show stale data, so that case gets a new window for the new file and the old one goes away. The old one is probably removed with deferred deletion, which is why the test waits with QTRY_COMPARE for the child count to settle back to one instead of checking it at once.

To support this, yearform needs to remember the last data file and expose the current frequency window. The freqform needs to report its data file. The test includes catalogue.h and QAction for these checks.